When a second copy starts while the running copy hangs and its queue of pending connections is full, the new copy blocks on connecting and never returns. It should give up within the acknowledgement timeout and start on its own, so the launch is not lost.

Today acquire opens a blocking Unix stream socket and calls connect on the running copy's path. If that copy has stopped accepting and its listen backlog is full, connect on a blocking AF_UNIX socket waits for room, and nothing in our code bounds that wait. The hand-over already has ack_timeout_ms for the answer after connecting, so the connect step is the one stage with no limit. I plan to set SO_SNDTIMEO on the socket to ack_timeout_ms, split into seconds and microseconds. On Linux that bounds a blocking Unix-socket connect, which then fails with EAGAIN. The existing failure path then returns Standalone. This is simpler than making the socket non-blocking and polling, and it leaves the rest of the flow alone.

The setsockopt result is ignored. If it fails we only lose the bound, which is no worse than now. A test should fill a hung primary's backlog with non-blocking connects and start a copy with a short ack_timeout_ms. That copy must return Standalone within a few seconds. The test then closes the listener so a copy that still waits is released and the test cannot hang.